At 298.15 K, below CO2's critical temperature, Dubessy::calculate_gas_solubility fails silently (error = 1) for some richer CO2 contents, such as 1.45, 1.85 and 2.2 mol/kg, even though the contents just around them solve. Every content should solve, with pressure rising monotonically past saturation into liquid CO2.

Today the vapour solve runs solveFrom once from the ideal-gas Vvap. If that fails, it tries starts at 0.8, 0.65, 0.5, 0.35 and 0.2 of that volume. This range was chosen for dense CO2 vapour near 100 bar at 400 K. Below the critical temperature, a richer liquid's vapour is liquid CO2, at a tenth of the ideal-gas volume or less (about 51–56 cm3/mol at 1.5 mol/kg). None of the existing starts reaches that far down. The Newton steps are also sensitive: one start fails where a nearby start converges. That is why isolated contents fail between solved neighbours.

I keep the existing coarse loop unchanged and add a second, finer geometric loop. It starts at 0.8 and multiplies by 0.85 until the factor drops below 0.04, which covers volumes down to about a twenty-fifth of ideal. It runs only if everything before it failed, so cases that already solve keep their start. A test should sweep 1.3 to 2.5 mol/kg at 298.15 K for both Henry options. It should assert no error, strictly rising pressure, and a final pressure above 64.3 bar but under 1e8 Pa.